MixedLanes and SingleLanes both spell out the same "test the block in the registers, store the words, report success" sequence in their TryBlock methods, word for word. When that handling changes, it has to be edited in two places and can drift apart. The wanted result is one shared piece of logic for this, with each lane type's behaviour unchanged.

Today each TryBlock calls WordTest::Accepted with the words pointer, the back pointer by reference and a local __m256i. On false it returns false. Otherwise it passes the register to its own static StoreWords together with out, then returns true. The only difference between the two types is which StoreWords runs. I want a single template over the lane type that runs Accepted on the passed object and then calls Lanes::StoreWords. Each TryBlock then just forwards *this. I prefer a free template over moving TryBlock into WordTest, because WordTest has no StoreWords. A base version would need CRTP or a virtual call, which I want to avoid in this AVX2 hot path.

The helper needs the MORVANE_AVX2 attribute so it compiles with the same target features as its callers. It must also take back as a reference to a pointer so Accepted can still advance it. The helper calls StoreWords as a static member, so it relies on each lane type's StoreWords being static, as MixedLanes' is. SingleLanes' StoreWords probably is too, but I still need to check. Behaviour is meant to be identical, so the existing tests covering both lane types should pass unchanged. A useful test checks that the output buffer and the back pointer match for accepted and rejected blocks.